Every model in the compiled BSP currently uses the point hull for its player and large-monster collision hulls. Because of this, players and monsters clip into walls, floors and ceilings, and clip-textured brushes block nothing. Hulls 1 and 2 should be real solids grown by the player and large-monster boxes, and hull 3 should be left unused.

At present `emit_model` sets `head_nodes[1]`, `[2]` and `[3]` all to `clip_child(tree, tree.root)`, so every clip hull is the point tree. The emitter never receives any grown geometry. I'm going to give `emit_model` an optional pair of trees for hulls 1 and 2, defaulting to nullptr. When they are present I emit clip nodes from each tree and set hull 3's head to 0. When they are absent the old behaviour stays, so existing callers and tests that don't care keep compiling and behave as before.

The compile loop has to expand the brushes per hull and build, fill and prune those trees. It can do this on a thread while the point tree builds, since both only read the plane set. `build_tree` needs a candidate limit passed in, and brushes need a clip flag. A test should walk `head_nodes[1]` and check points near the floor, walls and ceiling against the player box offsets. It should check that clipnode indices stay in range and that `head_nodes[3]` is 0.